Connecting to ubusd from our program disturbs the process. It replaces our own handling of SIGCHLD, SIGINT and SIGTERM, and it leaves the bus socket open in the services we start. Connecting should change neither, and the connect call's header comment should say plainly which sockets it tries.

Today ubus_connect_any tries UBUS_SOCKET (/var/run/ubus.sock, the socket older ubusd uses) and then the library default, and hands back whatever it gets. It does nothing about signals or descriptors. libubus starts uloop. uloop takes SIGCHLD without SA_RESTART, and it takes SIGINT and SIGTERM while nobody else has them. We run no uloop, so those handlers only break our own. libubus also fails to mark the socket close-on-exec, so children we spawn inherit it.

I will save the three sigactions around both connect attempts and restore them afterwards, under a static mutex so two connecting threads cannot restore each other's state. Callers include ubus_init and notify_web_media. After a successful connect I set FD_CLOEXEC on ctx->sock.fd. I also rename the function to ubus_connect_system and rewrite its header comment to name the older socket and the library default. The old note "reporter thread only" goes from this comment. Every caller must switch to the new name, and any callers beyond these two still need a look.

Separately, I change the reporter std::thread into a heap pointer that is freed only in ubus_deinit. Then a program that exits without ubus_deinit does not trip over a joinable thread object at exit.

Tests should pin down four things: the handlers are identical before and after a connect; this holds when the old socket is absent and only the fallback connects; the fd carries FD_CLOEXEC; and exiting without ubus_deinit does not abort.